The game can read songs from only one folder, which is its own Songs folder or a single override taken from the config file. Players want to list several song folders, such as a system folder, their own folder, a music library and a removable drive. Older configs that name a single Songs folder must keep working. If the player never edits the list, the defaults should keep following the installation.

Today the options header keeps one string, Settings.Songs, as a directory override. Startup uses it to replace Path->SongPath when it is non-empty, so only one folder can ever be scanned. I want a [SongPaths] section that lists folders in order, held as a vector of strings in the settings. I also want to keep Songs, but reinterpret it as one more folder to scan rather than as a replacement, so old config files still find their songs. The vector stays empty when the file lists nothing, and then the layout's defaults apply.

The subtle part is saving. If I always write the list, the current defaults get frozen into the file, and a later install with different paths would not pick them up. So I remember the list as it was loaded in a private member. SaveAll writes the section only when Settings.SongPaths differs from that copy, and it updates the copy only after CloseIniFile succeeds, so a failed save retries next time. Tests should check two things: an untouched default list never writes [SongPaths], and an edited list writes its folders in order.